The stats forms lean on a stats-only helper header for generic form plumbing: the range bar layout, grid emptying and filling, totals rows, icon overlays, and key-search text. Other modules, such as quality and masterdata, need the same helpers, and today they either duplicate them or reach into another module. The goal is one shared home for these form helpers, so every module uses the same ones and stats keeps only what is truly stats-specific.

Right now the period-totals design file includes stats/statsgrid.h and calls DesignRangeBar unqualified inside namespace stats, once for frmSell and once for frmFrugPurchaseStats. The sibling stats sources use the same header for EmptyGrid, ShowRows, AddToTotal, AppendRow, OverlayIcon, RangeText and WithoutApostrophes. The quality forms get PlaceLabel from masterdata/look.h. None of these helpers is specific to stats or masterdata, so I'm moving them into a shared forms layer and qualifying every call with forms::. That beats adding yet another include of statsgrid.h from other modules, which would tie quality to stats.

For this file, the only change is to include forms/rangebar.h in place of statsgrid.h and qualify the two DesignRangeBar calls. The arguments stay the same: the control list, the width 11400 and the captions. Layout should stay identical. Because the other stats files are being renamed at the same time (ShowRows becomes ShowNumberedRows, OverlayIcon becomes OverlayButton, WithoutApostrophes becomes DropApostrophes), I still need to grep for leftover statsgrid.h includes and remaining unqualified calls. A test should check that both windows lay out their range bar controls exactly as before.